Undoing a structural change to a sprite bank (moving or deleting one of its sprites) currently puts back each affected map's whole list of placed sprites as it was before the change. Any sprite placed on that map afterwards silently disappears on undo, and redo likewise clobbers later map edits. Undo of a bank change should only reverse what the change itself did to the maps. That means renumbering the bank's single sprites back and restoring the placements the deletion took off, in their old places. Sprites placed since must stay where they are.

Today the recorder snapshots the bank state plus, per map, the full placed-sprite list when a bank change starts. When structureChanged fires, it compares those lists with the maps' current lists and keeps only the maps that changed. It then pushes a SnapshotCommand whose apply calls restoreSpriteBankEdit. That restores the bank and runs replaceSprites, which empties each map's list and re-adds the snapshot. Because the whole list is swapped, anything added to the map after the bank change is lost on undo, and the same goes the other way on redo. The data-driven test even expects this: when the maps change, the second map comes back as secondBefore without the extra sprite placed later.

The root cause is that a before/after snapshot of a list cannot tell which entries came from the bank change and which came later. Diffing the lists afterwards would be ambiguous too: a deleted sprite and a renumbered one can look alike. What I need instead is the sequence of renumberings the bank made, so undo can reverse exactly those on whatever list the map has by then. The bank already emits spriteMoved and spriteDeleted, and Map's bankSpriteMoved and bankSpriteDeleted slots react to them. So I'll also listen to those signals in trackSprites. While a pending edit exists and we're not restoring, each one gets appended as a Move or Delete step.

To know which placements each Delete took away, and at which positions, I'll replay the steps in order on copies of the lists captured before the change, in findRemovedSprites. For this to match what the live maps did, the replay has to use the very same logic as the slots. So I'm pulling Map's move and delete code out into static functions that work on any sprite list (moveBankSprite, deleteBankSprite), with the slots as thin wrappers. deleteBankSprite now returns the removed entries with their indices. A matching restoreBankSprite renumbers upward from the index and reinserts in ascending order, clamping positions to the current list size. Map also needs a plain setSprites. The per-map results go into each step's removed hash, keyed by map id.

The pushed command becomes a dedicated SpriteBankCommand. It holds the bank states before and after, the steps, and a restoring callback that routes writes through applyRestoring and does nothing once the recorder is gone. It writes the bank back whole but touches map sprites only step by step. restoreSpriteBankEdit and replaceSprites go away. The old map-filtering loop in the handler goes too, though captureSpriteBankEdit and holdsSingleSprites stay as they are.

Edge cases to watch. Steps must be applied in reverse order on undo and forward on redo, since indices shift between them. A map deleted since must simply be skipped; the command presumably looks maps up through the project by id. A move with from equal to to stays a no-op. Sprites showing an animation, or with a negative index, are never renumbered. Signals arriving while _restoring is set, or with no pending edit, must not add steps. The bank's destroyed handler still drops the pending edit.

For tests, I want the existing data-driven case to expect the extra sprite to survive undo whether or not the maps changed, and redo to still produce the after lists. A new test should delete a bank sprite, place a new sprite on a map through a separate map edit, undo the deletion, and check two things: the removed placement is back at its old position, and the newly placed one is still there. Redo should take the restored placement off again while leaving the new one alone.